When a device drops, a connection listener that reconnects straight from the "disconnected" update does not get a fresh link. It joins the stream that is ending, and that stream is then closed under it. A failed connection behaves the same way. A late disconnect or error from an old link can also tear down a newer link made for the same device. A connect issued at any moment after a disconnect or failure, including from inside that event's own listeners, should start a new link and keep it. Without this, automatic reconnect logic cannot be relied on.

Today `handleConnectionUpdate` looks up the controller in `m_connectionControllers` by device id and emits the converted update on it. If the state is `disconnected`, it then calls `cleanupConnection(deviceId)` without waiting. `handleConnectionError` does the same after emitting the error. `cleanupConnection` takes the subscription out of `m_connectionSubscriptions` and reads the controller from `m_connectionControllers`, both by device id, before it starts letting go. Its comment says taking them up front keeps a clean-up from closing a stream that a later connect put in place while it waits. That only protects against connects made after the lookup.

The problem is ordering and identity. While the disconnected update is being emitted, the ending controller is still registered under the device id. A listener that connects again from that callback probably finds it and joins it, and the clean-up that follows then ends it. A second problem is that clean-up picks its targets by device id alone. A disconnect or failure that arrives late from an old `CentralConnectionStream` would resolve to whatever is registered now, which may be a newer link's subscription and controller.

My fix is to tie each handler to the link it belongs to. In `startConnection` I capture a `QPointer` to the subscription in the `updated` and `failed` lambdas and pass it to both handlers. On a disconnect I remove the controller from the map before emitting. On an error I `take` it before emitting. That way any connect made by the listeners sees no open stream and starts a new one. I then hand the exact subscription and controller to a new `releaseConnection`. It removes the subscription entry only if the map still holds that same subscription. `cleanupConnection` stays for `disconnectDevice` and becomes a thin wrapper that passes the currently registered entries. A `QPointer` rather than a raw pointer matters because the stream may be deleted before a queued signal runs. `releaseConnection` already tests `subscription` for null before counting a release in flight.

Simply reordering, so clean-up runs before the emit, would not be enough. Clean-up is asynchronous and still resolves by device id, so the stale-event case would remain. Keying on the captured pointers covers both cases. The header needs the new private declaration and the extra parameter on both handlers. I also want to check the rest of the release body. It should close the controller it was given, and it must not remove a newer map entry for the same device. The controllers map is no longer cleared there for the update and error paths, since those handlers remove it themselves.

Edge cases to consider. First, a disconnect whose controller is already closed or missing: the emit is skipped but release still runs, as before. Second, an error with no listeners: it is still logged as ignored, and the controller is still removed. Third, a subscription that is already destroyed when its update arrives: the guard is null, so nothing is counted in flight. Fourth, running release twice: it should stay harmless, because the removal is conditional on identity.

Tests should pin down several things. A listener that calls connect inside its disconnected callback must get a new link that stays open after the old one is released. The same must hold inside an error callback. A disconnect or failure emitted by an old subscription after a new connect for the same device must leave the new subscription and controller registered and open. `disconnectDevice` must still release the current link.